Client-mistake log lines share one per-client throttle, so one kind of mistake (an unknown packet, say) silences other kinds from the same client. A catalogue write failure during series creation is also logged on every repeat. Each kind of client line should be limited on its own.

Right now `LogClientMistake` keeps a single static `ClientLineT` at `Level::kInfo` and sends every caller through it. That covers unknown packet codes, refused base opens, broken batches, the queue writer and rejected series creates. The limit is once a minute per account and address, so one throttle is shared across unrelated mistakes and the first one hides the rest. In `SeriesCreates`, the `Error::Kind::kIo` branch calls plain `LOG_ERROR`, with no throttle at all, although a client can send that request again and again. `kSeriesAddFailures` is already declared for exactly that case.

I plan to make `LogClientMistake` take the `ClientLineT` as its first argument. Each call site then owns a static line of its own kind. I prefer this to keeping one shared static inside the logger, which is what causes the problem. For series creation, the I/O path goes through `kSeriesAddFailures` at error level, and client mistakes go through a new info-level line. The broken-batch line stays shared between `DataAddRows` and `RunQueueWriter`, since it is one kind, but it moves to `kInfo` because it is the client's fault. Every caller of `LogClientMistake` has to be updated, and I still need to check whether anything else uses it. A test should show two different kinds from one client in the same minute are both written, a repeated kind is suppressed, and repeated I/O failures are throttled at error level.